The CP and MRQP warp paths each declare and fill the same per-frame sample-loop settings: depth step, guard edges, pixel ratio, splat, false-colour flags. This duplication lets the two kinds drift apart. I want those shared settings defined and set up in one place, with rendering output unchanged.

Today CPFrame and MRQPFrame each declare depthStep, guardRight, guardTop, pixelRatio, splat, falseColour and falseColourMode. WarpCP and WarpMRQP each copy them by hand from the frame data and the options: guards as targetWidth − 6 and targetHeight − 6, pixelRatio from f.pixelRatio, splat from useSplat, and the false-colour pair straight from options. Any new common field or a change to the guard margin has to be made twice, and it is easy to miss one. I plan a common base struct SampleLoopFrame that both frames inherit, plus a FillSampleLoopFrame(f, options, frame) helper, so each warp keeps only its kind-specific fields.

Inheritance keeps the sample loops reading mf.depthStep and cp.splat exactly as before, so the loop bodies probably need no edits. Composition would force a rename at every access. What stays per kind: CP's depthCorrection still depends on useSplat, and MRQP's does not. The new header needs to bring in Vec4, and the defaults should stay zero and false. A test should render both kinds with false-colour and splat on and off and check the output matches what the old code produced.